A screen in a fleet can only write its status to a local JSON file, so nobody can see from one place whether each screen is healthy or what it is actually showing. Screens should report their status, and now and then a picture of their window, to the feed server they already take their page from. By default this is the live-score site, it can be pointed elsewhere or turned off, and it is identified by a screen name and an optional fleet token. Pictures should go out every few minutes, or only when the operator asks.

Today the Settings struct carries the program folder, the configuration endpoint, the score site, event-stream options, timing, the demo flag, the status-file path, and the stale and goal-hold durations. Nothing in it says where the screen reports or under what name. MainWindow only builds its StatusFile when statusFile is non-empty, so the status JSON exists only for local monitoring. To report, I need the parsed choices carried from ParseSettings into main, where a reporter gets built, and into MainWindow.

I am adding report as a QUrl that is left invalid to mean "none", the same way the other addresses are URLs. reportGiven records whether --report named it, because otherwise the report target falls back to the score site. The parser only does that fallback when --score-site was given and the screen is not serving its own feed (demo or --feed), since such a screen has no outside server to report to. I also add screenName, which defaults to the host name, and fleetTokenFile, which stays empty for none. The token is read from a file in main, so it never sits on the command line. Last comes reportPictureSeconds, defaulting to 300, where 0 means a picture only when asked. MainWindow's guard must then also create the status object when report is valid, so the reporter has JSON to send even without a status file. It also has to emit a signal after each recorded cycle.

The validation should be tested. "--report off" leaves report invalid. A bad --report value is an error. The screen name must match 1 to 64 characters of A-Z a-z 0-9 . _ -, checked only when reporting is on. The score-site fallback must not apply in demo or --feed mode. A bad --report-picture value probably also needs rejecting.